The test helper header for the archive tests in the halvarin::testing namespace uses brace-less single-statement loops and ifs, in ArchiveBytes, Content, FiveItems and WriteArchive. This breaks the project's style, which is being applied across the test support code. Put braces on every such body so the helpers read consistently and later edits cannot silently leave a statement outside its loop. Behaviour must not change.

Each of these helpers has at least one loop whose body is a single statement with no braces, and WriteArchive also has such an if. ArchiveBytes appends every item's name and size to the header and its data to the body. Content emits up to 8 bytes per xorshift step, while i + b < size. FiveItems builds five padded entries with 10 * n bytes each. WriteArchive writes the header, then each part's content, and throws std::runtime_error("cannot write " + path) if the stream has failed. The same brace-everything pass is going through the oracle reader and the model-based test, where long lines are also being wrapped and the chained ternary in Step is being laid out one branch per line. So this file just needs to match.

The change is purely structural. I wrap each body in braces and leave every expression as it is. That includes the comma expression in ArchiveBytes that updates head and data in a single statement. I keep it as one statement instead of splitting it, so that the only difference here is the braces. The only trap is scope. Each brace must close right after the one statement it guards, so that the failure check in WriteArchive still runs once after the content loop and not inside it. No new test is needed. The existing archive tests, built from these exact bytes, should pass unchanged, and that is the proof that nothing moved.